The source tree's formatting is inconsistent. Some switch statements stack several case labels on one line or put a whole case body on the label's line, while others use one statement per line. Long calls are wrapped at different widths in different files, and trailing comments are aligned in some places and not in others. I want the whole project, including the MariaDB statement and connection code, to follow one consistent layout that the formatter can reproduce. Behaviour must not change at all. This matters so that later diffs show only real changes, not whitespace noise.

The MariaDB driver code works as it is; the problem is only layout. In the result-binding switch in MariaDbStatement, the integer group of MYSQL_TYPE_TINY, SHORT, LONG, INT24, LONGLONG and YEAR sits on two lines, the float and double labels share a line, and the date/time labels share a line. In the value-reading code the Col::Int, Real, Time, Text and Bytes cases each fit on one line with their assignment and break. The ValueType::Integer, Real and Text cases each put the return on the label's line, but the Blob case below them already uses separate lines. The mysql_real_connect call in MariaDbConnection::open is wrapped at a narrower width than the rest of the file now uses.

The same mix shows up elsewhere: the column-type switch in the object manager, the one-line try/catch in the Transaction destructor, the FieldKind enum that packs several enumerators on one line, and trailing comments aligned to columns that no longer match their neighbours. I don't want to fix only the MariaDB file and leave the rest. The next person who runs the formatter on any file would then produce a noisy diff, so I'll reformat the whole tree in one mechanical pass.

I could set a formatter rule to allow short case labels and short blocks on a single line, which would keep the compact switches. The style the tree is moving toward, though, is one label per line and one statement per line, and that is what the formatter produces by default. It also reads better in the MariaDB type switch, where each MYSQL_TYPE_ constant then gets its own line. The wrapping width is evidently wider than the one the old hand-wrapping used. So the mysql_real_connect arguments, the SELECT string concatenations in the audit model and the items.push_back initialiser are rewrapped to fill the wider line, rather than hand-tuning each one.

The main risk in a pure reformat is changing meaning by accident. Splitting stacked case labels onto separate lines keeps the same fall-through groups, because no statement sits between the labels. Each case body keeps its own break or return. The is_unsigned assignment still follows the UNSIGNED_FLAG check in the integer group. The ternaries in the value conversion, such as holds_alternative<qint64>(raw) ? raw : Value(toInt(raw)), are only moved onto their own line. In the enum, splitting enumerators keeps their order, so the implicit values of FieldKind stay the same. The empty catch in the Transaction destructor still swallows everything. Comments have to stay attached to the same declarations when they are realigned.

Nothing else needs to change in code. The rest of the project's sources should get the same treatment in this pass so the tree is uniform afterwards. The formatter configuration probably needs a look, to make sure the width and case-label settings it encodes are the ones that produce this layout. Otherwise a later run would undo it.

As for testing, there is no new behaviour to test. The build has to succeed and the existing test suite has to pass without any edits to the tests. Any test that would need changing would show that something other than whitespace moved. The other useful check is that running the formatter again over the reformatted tree changes nothing. That pins the layout to the configuration, so future changes stay free of formatting churn.